The preview tool's `--pages` view writes scenario rows and picture names to the author's terminal exactly as they are. A row or `>img` name holding an escape sequence can retitle or clear that terminal, and a row thousands of bytes long floods it. Previewing a stranger's scenario should show such bytes in a visible escaped form and cut very long rows with a count of what was left out. An empty SCENARIO argument should be a usage error.

Today `--pages` prints each row after a `  |` prefix and each picture line as `picture <name>`, with the raw bytes. Nothing stops ESC or BEL from reaching the terminal, and nothing limits a row's length. I'll escape control bytes as `\xNN`, the same visible form the converter's tests expect for file names, so `\x1B]0;owned\x07` prints as those literal characters. That keeps the output readable and grep-able. Dropping the bytes would hide what the author actually wrote. A very long row gets cut at a fixed width and followed by ` ... (N more bytes)`. N has to include the `▼` page-end mark when the row ends a page, because the mark is part of what was left out. I should check that the cut never splits a UTF-8 sequence. An empty SCENARIO names no file, so it should fail with the usage status 2 and not resolve to something else.

The test should check three things. No 0x1B or 0x07 byte appears anywhere in the output. The escaped row and the escaped picture name are both present. A 5000-byte row of `a` reports exactly 4603 more bytes. The run should still exit 0.